A start keyword that arrives while the capture PC is busy (for example in the middle of 1 MB of other text, or while the UI thread is held) should count from its own read, not from when the UI thread got to it. Today the timing comes from the socket as a whole, so a start buried in a long transfer is stamped wrongly. Start times must be exact regardless of load.

Today the link reads the start PC's socket on the UI thread, and a start counts from when its arrival reached the computer. That comes from Clock::MsSinceSocketData, which RealClock answers with Ms_Since_Data_Arrived(fd) and which FakeClock answers with a fixed socket_data_age. The socket can only say when data last arrived. So a start in the middle of a megabyte takes the age of the last arrival, not its own. I plan to read the connection on a thread of its own and take a tick for each read there. The socket-age hook then has no use, so I remove it from Clock, from RealClock (along with its include) and from FakeClock.

TickMs is now called off the UI thread. I document on Clock that it is safe from any thread, and I make FakeClock::tick atomic. Tests should pin down that a start hidden inside 1 MB, read while no event runs, counts from the tick of the read that completed it. Tests also need to know when all the keywords have been acted on. A ping sent behind them does that: keywords act in order, so once the ping is answered, everything before it is done.